The File menu offers no list of recently opened databases, and nothing is remembered between runs, so users must browse for the same install databases each time. Wanted: the newest files first, each listed only once, up to a small fixed number. Labels should be numbered, escape ampersands, and show the full path when two entries share a file name.

I am writing the unit test for the recent-file list type in the framework test file, next to the file dialog tests. The list lives in the framework layer. The frame window renders it into the File menu, and the application loads it from the "Recent File List" settings section and updates it when it opens a database. So the logic I have to pin down is the list's own behaviour. Adding a file moves it to the front. Duplicates collapse. Anything beyond the capacity falls off the end. Menu text is "&N name", with any ampersand in the name doubled so Qt does not read it as a mnemonic. Where two listed entries share a base name, both show their full paths.

The test uses a capacity of 3. It re-adds "/a/x.dvc" to check that a re-add moves it rather than duplicating it, and it includes "w&v.dvc" to check the escaping. It then adds "/e/z.dvc" alongside "/c/z.dvc" to force full paths, and asks for an index past the end, which should give an empty string. Assign covers loading from settings. There, empty slots (the settings default is "") must be dropped, duplicates removed, and the result cut to the capacity while order is kept. The menu wiring and persistence belong to the GUI startup test instead.